Commands that change the note many times in one go re-evaluate the whole note after every single change. Examples are replace-all and the document commands run through the main window's document host. On a large note this makes such commands slow. The note should be evaluated once per command. Any pending evaluation must still be done before the command shows the user a message, prompt or dialog, so that what the user sees is up to date.

Today ExecCalc runs the full evaluation directly, and MemInpChange calls it on every edit of the input pane. A replace loop or a document command therefore triggers one full evaluation per change. I want a scoped hold that the replace steps and TMainDocumentHost own as members. While any hold lives, ExecCalc only records that an evaluation was asked for. The real work moves into a new Recalculate. When the outermost hold closes, Recalculate runs once, and only if something asked for it since the last evaluation. The counting and the "waiting" flag live in a small TDeferredCalc kept as calcHold_. Settle runs a waiting evaluation early. The host calls it before AskSave, ShowError, AskYesNo, AskPassword and ExecuteDialog. The replace loop calls it before Confirm and before the not-found box.

One edge case is a hold that ends during stack unwinding. I record std::uncaught_exceptions() when the hold is built. If the count differs when the hold is destroyed, the hold skips the evaluation, and the next edit evaluates at once. Recalculate clears the waiting state before its early return when CalcEngine is gone. The replace loop can no longer call the window's ExecFind, because that would show its message box mid-hold. It is split into Find and NotFound instead.

Tests should check several things. Many changes under one hold should give exactly one evaluation. Nested holds should evaluate only when the outer one ends. A hold with no change should evaluate nothing. Settle should evaluate before a prompt is shown. A hold ended by an exception should not evaluate.